The slide-show test that waits for queued PowerPoint commands busy-sleeps about five seconds. It never checks whether the wait succeeded, so a timeout only surfaces later as confusing log assertions. The wait should use the shared test wait and, on timeout, fail with a clear message.

Right now TheThreadCarriesOutQueuedCommandsAndQuitsOnStop polls with up to 500 Sleep(10) calls until the server log contains "View.call 2019()", then stops the thread. The result of that loop is thrown away. If the command never arrives, the test goes on to check the log size and contents, and the failure points at the wrong thing. The loop also only sleeps, so it doesn't match the pumping waits the other test files are moving to. I'll include test_host.h, call TestHost::PumpUntil with a 5000 ms limit, and store its result.

Order is the tricky part. CPowerPointThread belongs to the process, and later tests start it again, so I must call Stop() before asserting. If I asserted first, a timeout would leave the thread running. So I stop first, then assert carriedOut with a message naming the missing commands. The existing IsRunning and log checks stay after it.